Loading a large UTF-8 or Latin-1 text file scans all of its bytes on one thread, from the first line to the last, so opening a file of many megabytes takes longer than it needs to on a machine with more than one core. Large byte-oriented files should load faster by working on more than one part of the file at once. The loaded result must not change: the same lines, the same detected encoding (including the fall back to Latin-1 when a stray byte appears anywhere), the same per-line hashes, and a save that writes back the same bytes.

Today splitBytes takes the whole byte array and walks it in one pass. It counts the breaks with breaksIn, reserves the line list and the raw-entry list for all of them, and then hands each line to a lambda. That lambda uses ASCII lines and tab-free valid UTF-8 lines in place, decodes the rest into an arena, and in Utf8Checked mode clears a local valid flag when a line is not UTF-8, which stops the split so the caller can read the file as Latin-1. All of it happens on the calling thread, so a file of many megabytes is bound to one core.

I want to cut a large file into two stretches that each begin and end on a line boundary, split both at once, and join them. The cut goes at the first LF from the middle onward. Cutting just after an LF keeps a CR LF pair in one stretch and never splits a line. The core becomes splitByteRange, which works on a base pointer and a length and fills a small per-stretch record: its own loaded text, whose raw entries are numbered from the stretch's first line, and a flag saying whether any line points into the bytes. At the join, the second stretch's raw indices must be shifted by the first stretch's line count, and the block holding the bytes must be kept if either stretch used it. The validity flag becomes a shared std::atomic<bool>. Whichever stretch finds a bad line sets it, and the other stops early rather than finishing work that will be thrown away. Relaxed ordering is enough because the join waits for both.

To run the two halves I want to reuse the two-thread helper the compare code already has rather than write another. The text layer should not depend on compare, so the helper moves to text/TwoThreads.h, and LineInterner, the hash code and its test need their includes updated. Small files should probably keep the single pass, since a thread handoff would cost more than it saves.

The edge cases are at the seam and in the fallback. If a line break lands exactly at the middle, a CR could end up on one side and its LF on the other unless the cut is made after the LF. Lone CRs and tabbed lines right at the middle must come out as the same empty and expanded lines a whole-file split gives. A byte that is not valid UTF-8 may sit in either stretch, and both cases must end in Latin-1 with every line redecoded. Hashes must still match qHash of each line, and lines kept raw must save from their own bytes.

The test builds about 11 MB of mixed lines: plain, euro-sign, and tabbed lines, all ending in CR LF. It checks the loaded lines against a plain split of the whole with tabs expanded at 4, and it runs with and without a hasher, sampling the hashes. It also checks the encoding, and that a save gives every line's bytes with CR LF. Rows cover a CR LF straddling the middle, lone CRs at the middle, and a 0xFF byte early and late, so each stretch in turn forces Latin-1.